The test files put the opening brace of every function and TEST body on a line of its own. Some of them also split short single-statement if and for bodies across two lines. This clashes with the attached-brace style the project wants, and it makes the tests read differently from one another. The keychange stream tests, and the other test sources, should use braces on the same line as the signature. Nothing about what the tests check should change.

The keychange stream tests are four TEST bodies: rekeys_in_one_pass, wrong_old_keyword_gives_no_output, short_input_gives_no_output_and_bad_format and same_keyword_still_gets_a_fresh_header. Each one opens with a brace on the line after the TEST macro. The other test sources follow the same pattern. That includes the option-scan tests, the mode table tests, the ask_yes_no helper and the nonce test with its gettimeofday override. A few of them also wrap one-statement if and for bodies onto their own line. The cause is only formatting. It is most likely a formatter setting that breaks before function braces, applied to every file the same way.

I want this done as one uniform reformat across all the test sources, with a formatter. Editing only the files I happen to touch would leave a mix of styles. In this file I move each opening brace onto the TEST line, and I touch nothing else. The loops, splitters, keywords and lengths stay as they are. Elsewhere, short conditionals like the early returns in kernel_cpu_family and answers become one line each, and so do short loops. Multi-line bodies that already use braces keep their braces. Nothing here changes behaviour. The check is that the code compiles and that every test passes with the same results as before. The formatter configuration itself probably also needs a look, so that later runs keep this style.